The end-to-end program test confirms that both radios reach service, but it never checks what port discovery found. I want it to assert that both diagnostic ports were picked up and that each radio's modem port was paired with it. The dial-up entries depend on those modem port names.

Today the test in ProgramTest waits for service on both radios and checks the message line, "Tessaro". After that it checks button states. Nothing pins down the ports. SetWCDMAModem already stores wcdmaModemPort_, and probably a matching setter stores the CDMA pair, but nothing reads these names back. The test would keep passing even if discovery paired the wrong MI_00 port, or left it empty. So I'm adding a read accessor, ModemNames(bool cdma), on the window class. It returns the device and port together as a small struct, taken under modemNamesLock_. I'm not exposing the raw members, because discovery may write them from another thread.

The test then checks CDMAPortNumber and WCDMAPortNumber against the DemoModem constants kCdmaDiagPort and kWcdmaDiagPort. It expects the modem port names "ttyUSB4" for CDMA and "ttyUSB6" for WCDMA. I'm asserting only portName, because the device name may vary with the simulator. I'll confirm the demo modem really exposes those tty names before relying on them.